Every time a material line on the purchase quotation detail is posted, the screen asks the database for the item's ideal value, the lowest non-zero converted total among the participants. That is an extra round trip on every post. The value depends only on totals the screen has already worked out. Posting should stop making that query. The ideal value the screen computes must still match what the server's query would have returned, with the same digits and the same scale, because it feeds the total of ideal values and the percentages that are shown and saved.

Right now RecalculaTotalItem collects the indexes of the participants whose converted total is non-zero. If there is at least one, it takes the Q_MenorValor command and sets its SQL to SqlMenorValor(comTotal) when the SQL differs. It binds each total as a numeric valor_k parameter, opens the query and reads menor_valor back as a decimal. That result goes through NovoTotalMenorValor, then into menor_valor. The server is only computing LEAST over values we already hold as db::Decimal in convertidos, so the query is a full round trip for a minimum.

I plan to move the calculation into a pure function in the cotacao calculation code, NovoMenorValor. It takes the vector of converted totals and returns an optional decimal. It is empty when every total is zero, which keeps the current rule that menor_valor and total_menor_valor are left untouched in that case. Otherwise it returns the lowest non-zero total, and among equal values the first one in participant order. I could simply compare the values with doubles, but that loses precision at 38 digits and drops scale. The fields store a db::Decimal whose scale shows in toString, so "1.50" and "1.5" are not the same result to us. I still need to confirm which of two equal values the server's LEAST actually keeps. The test should tell me, and if it keeps something other than the first, the tie rule has to follow it. Negative totals count as non-zero and take part in the minimum, as they do now.

The posting code then reduces to a single if on the optional and no longer needs Q_MenorValor or SqlMenorValor. SqlMenorValor stays, because the test uses it as the reference. The Lancamento test that posts a lower total can also count database round trips during post. The expected count becomes the currency-index checks plus writing the quote with its items, with nothing left for the ideal value.

The key test runs NovoMenorValor and the real server query side by side on the same inputs. The totals are bound as numbers in participant order, and the two toString outputs must match exactly. The cases are zeros mixed with values, equal values at different scales in both orders, three scales, an integer against a longer decimal, negatives and equal negatives, a realistic converted total, 38-digit numbers that differ only in the last digit, tiny values near the precision limit, and a single non-zero participant. A separate check covers all-zero input, including a "0.00" zero, and expects an empty result.